Tests that play the scanner side over a pty spell out each record frame by hand: a type byte, the payload, then the "\x04\r\n" trailer. This happens in several test files, with string concatenations that are easy to get wrong and hard to read. I want the frame layout written once and shared by the tests, so that the tests state only the type and the payload.

Today PtyScanner's ScanningSessionFromTheHostSide and ReceivedFilesAreSavedByteForByte, and the Program pty test, each build frames as raw literals such as "100\x04\r\n" or "\x1c" + dlf + "\x04\r\n". Splitting literals across lines hides where one frame ends and the next begins. The binary case is worse: dlf holds an embedded NUL and is built with an explicit length of 12, so the concatenation has to keep std::string semantics to avoid truncating it. A helper frame(type, payload) that returns type + payload + "\x04\r\n" as a std::string fixes both problems. I'll put it in support/scanner.h and include that header where needed. The Program test currently includes only support/lines.h, so it needs the new include.

The helper has to take the payload as a std::string and append it as one, so a payload with NUL bytes survives whole. The type should be a char, so '\x1c' and '1' both work. Trailing extras that are not frames, such as the "\x12" after the second frame, stay as plain appended bytes. The bytes on the wire must not change at all. The existing expectations, the scanning answers and the byte-for-byte file reads, already pin that down, so no new assertions are needed.